Every report window prints through one shared report. When the evolutive balances window prints and the chart-of-accounts listing prints after it, the listing still carries the balance window's dataset and title variable. Printing the listing also overwrites what the balance window had prepared, so its report no longer matches what it showed. Each window should keep its own report, made when it first prints, so that printing from one window never changes another window's report.

Right now PrepararMapa fills the global frxReport1(). Each window then adds its own datasets and variables to that one object: the balances window adds frxSaldosEvolutivos and a Titulo variable, and the listing probably adds "Nivel do Plano". Nothing clears them between prints. The cause is the shared global. I could clear the window-specific entries at the start of each print, but that still destroys the first window's prepared pages and variables when the second one prints, so a later reprint or preview from the first window would be wrong. So I give each window its own printed-map object. It holds both the report and its prepared result, is created on the first print and is reached through an accessor. PrepararMapa takes the target map as a parameter and only adds the shared module datasets (frxMapas, frxPlaGer and the rest) to it. Anything a window added for its last print must not carry over into its next print.

Other tests that read frxReport1() now have to use the fixture's map or the window's own map. The bank-frame check for frxBancoDetalhe is one of them. The new test should pin down several things. Before the first print the window has no map, and after it the map exists and holds frxSaldosEvolutivos. The listing's map is a different object, without that dataset and without Titulo. The balances map still has Titulo equal to 'Saldos Evolutivos - Plano Geral', has no "Nivel do Plano", and its first prepared page still contains "Abe".